I want to try a page against every pattern in a collection without editing the page for each one. `page-render` should take `--collection NAME` and render each entry of that named collection in place of the page's first active pattern. It should use the collections as `resources/patches` defines them, with included collections expanded. I also want to keep unfinished families in the patches folder with a new `draft FILE` manifest line. The build should check drafts the same way it checks families, but leave them out of the library text. That way drafts can't rot, and they never reach users.

Today `LibraryBuilder::build` reads the manifest line by line and dispatches each line as it goes. `collections` lines go to `appendCollections`, which checks the file and writes "Collection for collection" and "String for collection" lines. `family` lines go to `appendFamily`. Any other kind is a fault. The only thing kept about collections is a `std::set` of names, which exists to validate `include`. Nothing outside the library text knows what a collection actually contains. A render tool that wants "each entry of collection X" has no way to get that list without re-parsing the text itself.

I'll change what gets tracked: the collection name will map to its entries, using the `LibraryBuilder::Collections` type (probably a map from name to a string array). A pattern line adds itself to the current collection. An `include` appends the other collection's entries as they are at that point, so includes end up flattened. Starting a collection uses `known[current]`, so the name exists even if the collection stays empty. That keeps the existing "is not defined above" check working. One side effect: declaring the same name twice now accumulates entries instead of doing nothing. A collection that includes itself passes the defined-above check, and I need to look at how `addArray` copes with its own array.

Manifest parsing moves into a shared `readManifest` that collects kind, path and file for every line before anything is processed. Both `build` and a new `readCollections` need the same validation, and duplicating it would drift. As a result, a bad manifest line is now reported before a fault in an earlier source file. The path check stays as before: the path must be non-empty and inside the sources folder. Its message changes to "expected \"collections FILE\", \"family FILE\" or \"draft FILE\" inside the sources folder". Unknown kinds still fail.

The ordering rule used to test `families.isNotEmpty()`, which could miss a family whose text came out empty. Now a flag tracks whether any non-collections line has been seen. That also means a `collections` line after a `draft` is rejected. Drafts go through `appendFamily` with the same templates as families, but into a separate string that is never written into the library. They get the full checks and have no effect on the output.

`readCollections` runs only the `collections` entries into the map and discards the text. On the other side, `page-render` loads `resources/patches`. It fails if the name is missing or the collection is empty, and renders one variant per entry. The render settings need a pattern-text field that `renderPage` applies to `getActivePattern (1)` after pasting the container. In the same pass I'm reworking the statistics: a change counts as hit if a note starts within a beat, `changeTones` is measured on the first notes after each onset, and a held-clash count is added. The usage text and header columns need updating to match.

Tests should pin down several things. An included collection's entries appear in the including collection, in order. `build` output is unchanged for a manifest without drafts. A draft with a fault fails the build and reports its file and line. A valid draft leaves `libraryText` unchanged. A `collections` line after a draft or family fails with "collections come before the first family". `readCollections` reports a missing manifest the same way `build` does.